Message boxes from the desktop prompts (warnings, errors, information and yes/no questions) do not reliably belong to the window the user is working in. When a main window was given, a message can attach to it even though another window is the one in front. Messages should sit on the dialog or window in use, falling back to the main window, and should behave like the other dialogs in the program when they are open, so they don't get in the way of unrelated windows.

Right now `QtPrompts::parentWindow` returns the active modal widget if there is one. Otherwise it returns `parent_` whenever that is set, and only uses `QApplication::activeWindow()` when no main window was supplied. So a prompt raised while a non-modal window such as the help window has focus still attaches to the main window. Each prompt also goes through the static `QMessageBox::warning`/`critical`/`information`/`question` helpers. I can't pick the modality with those. They run their own `exec()`, which probably makes the box application-modal, unlike the file, folder, print and calendar dialogs, which I'm moving onto `ExecWindowModal`.

I'll reorder `parentWindow`: active modal widget first, then the active window, and `parent_` only as the last fallback. The header comment will state that order. Then I'll route all five prompts through one private `Show(icon, text, buttons)`. It builds a `QMessageBox` with the application name as title and `parentWindow()` as parent, and returns `ExecWindowModal(box)`. A single helper keeps the title, parent choice and modality identical everywhere. The alternative is repeating a hand-built box in each prompt.

Since `Show` takes a `QMessageBox::Icon` and `QMessageBox::StandardButtons`, the header needs `<QMessageBox>` for the icon and button types. The comparisons against `QMessageBox::Yes` and `QMessageBox::No` stay as they are. In `AskYesNoCancel`, anything other than Yes or No still maps to `Answer::Cancel`, so Escape or closing the box still cancels. `parentWindow` can still return null when there is no active window and no `parent_`. In that case the box is top-level, and I should check how `ExecWindowModal` handles a parentless dialog. A test should pin down the parent order (modal, then active, then `parent_`) and the Yes/No/Cancel mapping, including what a closed box returns.